The purchase-order rules still open message boxes and yes/no dialogs themselves. They do this for the cancel confirmation, for the warnings about a line already turned into a receiving, for the zero quantity or price warnings, and for the refusal to delete an order that has receipts. Because of that, the rules cannot run or be tested without a real UI. They should ask and tell through the context they are given, as the other document rules are starting to do. Users at the forms should see the same texts and get the same outcomes as today.

Today this rules class has a local helper, `Say`, that calls `ShowMsg(text, kProductName, 1)` from the shared routines. `LineConvertedChecks`, `LineBeforeDelete`, `HeaderDeleteConfirmed` and `LinesChecksAtSave` all use it. The constructor wraps `Table1.BeforeCancel` so that it first calls the parameterless `ConfirmCancel()` and then the engine's own cancel handler. That function lives in the form layer and raises a modal yes/no box itself, calling `Abort()` unless the answer is yes. So every refusal or warning here goes straight to a widget, and nothing can step in to answer or record it.

The other rules files are moving the same way. The prepaid rules tell through the context and pass it to `VoucherAbort`, and the return rules replace `Msg`, `ShowMessage` and a direct `MessageBox` with calls on the context. The form-layer `ConfirmCancel()` and `VoucherAbort` become thin wrappers that build a context whose prompts are `MessageBoxPrompts::Instance()` and forward to versions that take a context. I'll follow that pattern. Each `Say` becomes `ctx_.tell(...)`. The cancel hook calls `ConfirmCancel(ctx_)` from the confirmations header, and the includes of the shared routines and the message-box header go. I could keep `Say` and point it at the context. But it would then be a one-line alias of `tell`, and the other files are dropping their helpers of this kind, so I'll remove it. Calling the parameterless `ConfirmCancel()` would still work, but it always builds a message-box context. That would defeat the point for this one prompt.

Order and flow must not change. Every refusal still calls `tell` before `Abort()`, so the text shows first and then the operation stops. The zero quantity and price warnings in `LineConvertedChecks` must stay warnings with no abort, and they still come after `QTYWAIT` is set. In the cancel hook, `ConfirmCancel(ctx_)` has to abort when the answer is not yes, so that `engineCancel` never runs. The lambda already captures `this`, so `ctx_` can be reached there. I should check that `tell` uses the product name as its caption, as `ShowMsg` with kind 1 did. It should also keep the informational style of that call, so the forms look the same. In the form layer, the old `confirmOrAbort` used a default-No yes/no box. I should check that the context-taking `ConfirmCancel` keeps that question text and that default. The calls that wrap onto a second line only need their indentation fixed after the rename.

Nothing else in this file needs to change. Any other caller of the parameterless `ConfirmCancel()` keeps working through the wrapper. I still need to check that no remaining code here depends on the removed includes.

A test should give the rules a context with scripted prompts that record what they are told. Answering no to the cancel question must leave the record in its editing state without running the engine's cancel, and answering yes must let it run. Editing or deleting a line that has become a receiving should record the message with the stored receiving number and then abort. A zero quantity, a zero price, or both should each record their own warning and not abort. Deleting an order whose summed `QTY - QTYWAIT` is nonzero should record "已有進貨無法刪除" and abort.